Tests and benchmarks put a null platform in force by hand and must remember to restore it afterwards. If a setup step fails or a teardown is skipped, the wrong platform leaks into later tests. Installing the platform should be tied to the lifetime of the object that owns it.

Today NullDisplay calls setPlatform(&platform) at the start of open() and setPlatform(nullptr) in its destructor, after resetting the device and window. The benchmark relies on open() being called and on the destructor running in order. The platform header now describes a PlatformService slot with the null platform as the default, and setPlatform is going away. So this struct has to follow the same pattern as the test fixtures: hold a ScopedService<PlatformService> member that is built from platform.

Member order matters. The scoped member goes right after platform, so it is built after the platform and torn down before it. It also outlives window and device, which are declared later and so destroyed first. The platform is therefore in force for the whole life of the struct, not only from open() onward. That is fine, because nothing here uses the platform before open(). The destructor keeps its explicit resets, which keep device before window. A check worth making is that the benchmark still builds and runs with the platform in force as before, and that gPlatform() falls back to the null default once the display is gone.